Anything typed into the contest data dialog ("Podaci o natjecanju") takes effect at once, before the operator presses "Spremi" or "Izmjeni". The dialog edits the live contest record, so a half-typed locator or power can score a QSO, fill a keyer macro such as {MYLOC}, or go into an export, even if the operator then cancels. Only data that was actually stored should reach QSOs, macros and exports. An unsaved edit should stay inside the open dialog and be dropped when the dialog closes. Starting a new contest should also leave the stored data alone until the new contest exists.

Right now the dialog has no state of its own. settings() returns ContestSettingsStore::instance().settings(), and every textChanged, dateChanged and currentTextChanged handler writes straight into that shared record. On close it calls discard(), so the next reader loads the table again. The trouble is the time in between. While the dialog is open, anything else that reads the store (QSO scoring, keyer macros, exports) sees keystrokes that were never stored. ClearContestDialog empties the shared record too, so "Novo natjecanje" wipes the live data before any new database exists.

The fix is to have the dialog edit a private copy of the settings, m_draft, which starts from the stored data. Edits land only in the draft. On "Spremi"/"Izmjeni" the band row is written from the draft, and then the store is reloaded from the table. Other readers therefore only ever see what the table holds. The other approach the code suggests is to keep the shared record and snapshot or restore it on cancel. That still exposes drafts to other readers while the dialog is open, so I'm rejecting it.

I'm also moving off the singletons. The dialog takes a ContestContext and uses m_context.contestData() and m_context.database() in place of ContestSettingsStore::instance() and ContestSession::instance(). That means showDialog, ContestFileCommands, and the callers that construct the dialog and ContestFileCommands all need the context passed in; those callers still need a look. The store's changed signal currently refills the dialog on every change. That would overwrite what the operator is typing, so I'll add an m_edited flag. Each user edit sets it. While it is set, a store change is ignored; when it is clear, takeStoredData() copies the store and refills the fields.

The insert and update paths both go through a shared storeBandRow helper. It reports errors the same way as now, through settingsNotStored. In the update case, if no row was found, it returns true without reloading, so UpdateContestSettings can fall back to SaveContestSettings. On a real write it clears m_edited before the reload, so the reload's changed signal refreshes the draft from the table. I drop the manual bandList append, since the reload rebuilds the band list. m_currentPanel appears to be unused, so it goes.

There are edge cases to handle. ClearContestDialog now clears only an open dialog's draft and resets m_edited. With no dialog open it does nothing to the stored data. The "Ne" branch in newContest can then reload unconditionally instead of checking isLoaded(). closeEvent resets m_draft instead of discarding the store. The settingsStored signal must fire after the reload, so LoadBandList sees the new band list. Its comment in the header changes to say that.

The test should build a main window with a keyer memory "de {MYLOC}". It should type a locator into the dialog without storing it, then check that the keyed text, the QSO score and the export still use the old stored value. After "Spremi" all three should use the new value. The existing dialog tests need to pass the database explicitly instead of going through the singleton session.